The WAV-building helpers live privately inside the Sound test. These are the fmt and RIFF chunk builders, the format struct and the silent sample block. Other tests that need to hand-craft WAV files, or Ogg files with a changed channel count or rate, cannot reach them and would have to copy them. The shared test harness should offer these builders so any audio test can make such files in one consistent way.

Right now the Sound test's anonymous namespace defines a Format struct, chunk, fmt, riff, a SAMPLES string of 1764 zero bytes and wave. All of them sit on top of the harness's littleEndian. That file also carries a readFile helper and an inline edit of an Ogg page that it reseals with resealOggPages. I'm moving the WAV builders into the harness next to littleEndian. I rename them where a bare name would be too vague in a shared header: the struct becomes WavFormat, chunk becomes riffChunk, fmt becomes fmtChunk and SAMPLES becomes WAV_SAMPLES. The fmt chunk keeps its layout: format, channels, rate, byte rate as rate times block, block, bits. Moving the helpers beats leaving copies in each test, which would drift apart.

For Ogg, I add oggIdentification, which gives where the identification header begins after the first page's segment table: byte 27 plus the segment count at byte 26. withOggFormat writes channels at offset 11 from there and the rate in the four bytes at 12, then reseals so decoders still accept the pages. The header declaration needs <cstddef> for std::size_t. Sound test cases should keep building the same bytes as before, so their expectations still hold.